The main window currently inherits its chart views and holds day data such as the device image and the nomogram include flags as loose members. The maintainer wants the charts held as one owned group and the day state behind an accessor. This gives the window a clearer ownership boundary, and tests like the layout test should reach the charts through that group.

Today TTMForm inherits ChartViews. buildCharts fills the charts by assigning createChartViews(&form) through a static_cast to the base, so ChartGraf, ChartNomWoman and the rest sit directly on the window. Day state is loose on the form in the same way: DeviceImage, and NomInclude, which FormCreate fills with true. I am turning the inheritance into a member named charts, assigned plainly. The day data moves behind day(), with deviceImage() and included(i). Keeping the inheritance and only renaming would still mix chart ownership into the form's own interface, and a member makes it clear where the views live.

Every user of the old members has to follow. That covers allCharts, nomogramCharts, FormCreate's visibility loop, and each test that touches window.ChartGraf or form->ChartGraf. In this layout test, the focus-sink check and the nomogram-covers-left-column check now read window.charts.ChartGraf and window.charts.ChartNomWoman. The assertions themselves stay exactly as they are: Next remains clickable at its centre, and Twait, Label19, Mnt and Tstart lie under the nomogram. The start test should pin down that every study is included by default through day().included(i) for each index below kMaxStudies.